Several JSON readers repeat the same loop for reading a sequence: check for an array, read each element, and keep the result only when every element reads cleanly. These copies have drifted slightly apart. One shared behaviour is wanted, with one place to fix it. Separately, this file pulls in the watch header only for a byte-size helper, and it should depend on a narrower header instead.

Right now read_items in the cleanup engine has its own loop. It rejects a non-array with invalid_type(v, "a sequence"), reads each element through read_item, and returns the first error without touching out. Only after the whole list succeeds does it move the list into out. read_texts, read_actions, read_rules and read_categories repeat the same shape. read_texts reserves space and the others do not. A templated read_list already lives privately in the scan code, so the fix is to move it into the shared reader header. Then read_items becomes a one-line forward to it. I will also add a read_list_of adaptor, because field() wants a plain function pointer. I prefer a single helper over fixing each copy, so the drift cannot come back.

The guarantees have to stay the same. The error for a non-array is unchanged, the first element error is still passed through, and out is left alone on failure. The only new behaviour is the reserve. Tests should cover a non-array, an element that fails partway through while out keeps its earlier contents, and an empty array. I am also swapping the watch include for core/byte_size.hpp. I need to check that nothing else here used the watch header, and that callers of threshold_bytes now use mib_bytes.